The comments at the ends of lines in the SWF parsing header are lined up unevenly. The comments in `SwfSoundFormat` stop short of the `sampleCount` line. `frameRate` in `SwfMovie` is padded to a column its neighbours don't use. The `SwfResult` comments are ragged around `InflateFailed`. The code formatter probably flags this file. I want the header to match what the formatter produces, with no change to any field, default or enum value.

The header declares `SwfSoundFormat`, `SwfMovie` and `SwfResult`, and each has trailing comments that are almost, but not quite, aligned. In `SwfSoundFormat` the `rate`, `channels`, `bits` and `format` comments share one column. The longer `uint32_t sampleCount` line pushes its comment further right, so the block looks broken. In `SwfMovie` the `frameRate` comment is padded out to match `data` and `compressed`, although it sits in a run of lines that the formatter probably aligns on its own. In `SwfResult`, `InflateFailed = -3` runs one character past the column the other enumerators' comments share, and the others were never re-padded to match it. All of this looks like hand alignment drifting from what the formatter expects. I'll follow the formatter's grouping and not hand-pick columns, so the file stays stable the next time someone formats it.

Only whitespace changes. Every default (`present = false`, `format = -1`, `sampleCount = 0`, `frameRate = 0`) and every `SwfResult` value from `Ok = 0` to `TooShort = -4` must stay the same, and so must the comment text. The test source probably needs the same formatter pass for its over-long initializer list and call lines. The test for the stream's own fields going in next to it is about behaviour, not layout. Nothing new needs to be tested here. It is enough that the project builds, the existing `SwfParse` tests still pass, and the formatter has nothing left to fix in this file.